The MFC module-state tests load their test DLLs by copying the loader's steps by hand: dlopen, find the module handle, call DllMain, run the class library's attach step, then undo all of that on unload. The tests therefore never check what a real program depends on, which is that LoadLibraryW and FreeLibrary do this work themselves and report failure the way Windows does. The tests should load and free the modules through those calls, and a refused InitInstance should fail the load with the standard error code. The MFC test suites should also carry names that group them clearly.

The Module helper in this test file acts as its own loader today. It builds a POSIX path from MFC_TEST_MODULE_DIR and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reads the link map through dlinfo and turns l_ld into an HMODULE with platform::moduleForAddress. It looks up DllMain with dlsym and calls it with DLL_PROCESS_ATTACH, then calls platform::runModuleAttach. Unloading goes the other way: runModuleDetach, DllMain with DLL_PROCESS_DETACH, then dlclose. Exports come from dlsym. Because of this, the tests prove that the pieces work when driven by hand. They say nothing about whether a program that simply calls LoadLibraryW gets the same result.

What I want is for the helper to behave like application code. It will turn the path into a Windows path with platform::toWindowsPath, call LoadLibraryW, look up exports with GetProcAddress, and release with FreeLibrary. The tests then rely on LoadLibraryW running DllMain and the attach step, and on FreeLibrary running the detach steps. I still need to confirm in the platform layer that both calls really do this, and that they run the steps in the same order the helper used. I'm choosing this over keeping the hand-written sequence next to the new calls. Two copies of the protocol would drift apart, and only the real entry points matter to callers. The dllMain_ pointer, the attached_ flag and the raw dlopen handle all go away.

One detail needs care. Today unload clears only the dlopen handle. It leaves module_ in place, so handle() still returns the HMODULE after unloading. RegularLibraryLoadsFromItsOwnState depends on that: it asks platform::findModuleState(regular.handle()) after unloading and expects nullptr. With FreeLibrary I want module_ cleared so that unload is idempotent and loaded() is accurate. So I'll keep a second HMODULE that records the value at unload time, and handle() returns it once module_ is null. GetProcAddress returns a FARPROC, so get() casts through void* before casting to the requested function type.

Failure has to be handled too. At present a DllMain or runModuleAttach refusal makes the helper unload and set attached_ to false. Under the new scheme LoadLibraryW returns null, and loaded() becomes simply module_ != nullptr. RefusedInitInstanceFailsTheLoad should pin down the error code as well. GetLastError must equal ERROR_DLL_INIT_FAILED right after the failed load. The unsetenv call sits between the load and that check, so I should make sure it does not disturb the last-error value on this platform. The dlerror() messages streamed into the ASSERTs no longer mean anything and come out. The dlfcn.h and link.h includes go too, and platform/Paths.h comes in.

I'm also renaming the suites with an Mfc prefix: ModuleStateTest becomes MfcModuleStateTest, and the same goes for the array, image, GDI and string suites in their own files. This keeps them apart from other suites that may be linked into the same test binary, and a filter such as Mfc* can select them. The test bodies themselves stay as they are.

The tests should cover several things. Loading the extension module joins the resource chain, and freeing it leaves the chain. ExtensionHandle returns the same HMODULE that LoadLibraryW gave back. The regular library's InitInstance count is 1 right after loading. After FreeLibrary, findModuleState on the remembered handle is empty. A refused InitInstance yields a null handle and ERROR_DLL_INIT_FAILED. The version-information and language tests keep working on modules loaded this way.